The save store can lose an old game or fail without saying why. A main save file that holds an empty record opens as a new game, and the first real save then overwrites the backup beside it, even when that backup still holds a game. If a folder sits where the backup should be, every save fails. The game also cannot tell when it started fresh while old save files were there, so it cannot warn the player. Paths built from a folder with a trailing slash show doubled slashes in the trace. When the main file is written but the backup fails, the trace wrongly says the game was not saved. Old files should be kept, the player should be told, and the traces should be accurate.

Today `open` reads the main file. If it yields a record, the store takes that record and returns at once. It never looks at the backup and never calls `moveAside`. That is fine when the record holds a game. When it is an empty record, though, the store behaves like a new game while the backup still sits there. `flush` skips empty data, but once the player has made progress it writes the main file and then the backup with `AtomicFile::replace`, and the backup's old bytes are gone. This breaks the promise in the header that no file whose record the store did not take is ever overwritten.

So in the good-record branch I also read the backup. If the record is empty, the backup is present, and its bytes differ from the main file's bytes, the backup is queued as "unused", the same as when there is no main file at all. To compare bytes I need the main file's raw bytes, so `readMain` keeps them in `FileContent` beside `present` and `record`. An identical backup is left alone, because its copy adds nothing to lose. A non-empty record is trusted as before, and its backup is the store's own copy, so it may be replaced.

The other case is something at the backup path that is not a file, such as a folder. A rename cannot replace it, so every flush would fail at the backup step. I check this with `symlink_status` and without throwing. Anything that is not `not_found`, a regular file, a symlink or `none` counts as in the way, and it goes aside as "unreadable". I run this check before the empty-record check, so a folder is always moved, whatever the record holds. After these checks the branch calls `moveAside` and then returns. With nothing pending, that call should be harmless, but I still need to confirm it is a no-op for an empty list.

The game also needs to know when to warn the player. A boolean is set in three places: the missing-main-with-backup case, the new empty-record case, and the case where nothing could be read. The header documents a read-only accessor for it. `unreadable_` alone does not cover this, because it is false when the main file is merely missing. The header comment on opening also changes, so that it names the empty record and the non-file backup.

For the traces, `directory`, `filePath` and `backupPath` collapse runs of "/" and drop a trailing slash, but not the one of the root. The paths point to the same places and read cleanly. In `flush`, I note when the main file has already been written, so that a failure on the backup is reported as "saved, but no backup" and not as an outright failure. The return value stays 1 in both cases.

The table test should gain two columns. One is whether the store opened as a new game beside old files. The other is whether, after opening and flushing a new record, every original file's bytes are still in the folder under some name, where the only file that may be replaced is the one whose record was taken. The table needs rows for an empty record with a good backup, with an identical backup and with no backup. It also needs a row for a folder at the backup path, where the flush should then succeed. A separate check should confirm that a folder argument with a trailing slash gives single-slash paths.